When the log file, or an export target, turns out to be one of the group list's own files, folvex's error is clumsy. It can repeat the same path twice ("X is X, …") and never says which files count as the list's own. The message should read cleanly and name those files.

Today CheckOutputFile sets strWhy to the own file's path when it matches the output. Each caller then writes its own sentence around that path: RunCommandLine for the log file, and ExportGroupList for the export target. When the user names the list itself, strOwn and the given path are the same string, so the message prints it twice. Neither caller explains that "own files" means the list, its .bak and the settings file beside it.

I want CheckOutputFile to build the phrase, so both callers share one wording. If strOwn equals strPath it says "is a file of the group list". Otherwise it says "is <own>, a file of the group list". Either way it adds the list of own files, using kSettingsFileName. Doing the comparison in each caller would duplicate the logic. The callers then print the path, a space, strWhy, and their own advice.

The comparison is plain string equality. A different spelling, a link, or a hard link still shows both names, which is right since the user can't tell they match otherwise. The header comment needs updating to describe the new meaning of strWhy.

Tests should pin down the exact log and export messages in both cases: the same spelling, and a different spelling that reaches the same file.